The two benchmark programs, the gathering one and the one that times upload, store and dump as whole processes, each carry their own copy of the same plumbing. Both define a workload that writes its body lazily, build argv and envp for posix_spawn, and parse the launcher's result file. Within the process benchmark, the three benchmark functions also repeat one timing loop, and every registration repeats one configuration chain. The copies have already begun to drift. I want the shared parts to live once, in the common benchmark code, with the reported rows, counters and error messages unchanged.

This program defines its own workload with a name, a maker, a stores flag and a cached body. Its body() writes the file under input_dir on first use, and it replaces '/' in the name with '_' to get the file name. The gathering program has almost the same struct, but it does not make that replacement, which shows the drift. The shared header now offers bench::workload. I will derive this program's workload from it and keep only the stores flag here. Call sites become w->body(input_dir), and construction becomes workload{{name, make}, stores}. I still need to check that the shared body() turns "upload/distinct_names/..." into a usable file path the way the local replacement did. Otherwise the names with slashes would point into directories that do not exist.

run_process builds argv and envp by hand and then parses the launcher's five numbers. It maps failures to "the launcher failed", "stopped after N s" or "ended with wait status N". bench::c_strings and bench::read_launch do the same work. I will pass an empty who, so the messages carry no contender name, as they do today. The strings must stay alive and unchanged while the pointers are in use. They do, because args and env outlive the spawn.

bench_upload, bench_store and bench_dump each run the same loop. Each runs a process, skips with the first error, sets the manual iteration time, tracks the peak, and then writes peak_MiB. I will pull that loop into a template that takes a callable returning an outcome and reports whether every run was clean. Each caller then adds only its extras: the label for upload, bytes processed for store, and cpu_seconds and items for dump. These extras must appear only on success, as they do now, because the old code returned early. In dump, cpu now accumulates before the error check, but the function returns on failure before using it, so nothing visible changes. I prefer a template over std::function so that the lambda's captures of answer and cpu stay plain references. Together with the shared workload, it also lets me drop the <functional> and <optional> includes here.

clean_up_upload has its own directory sweep that duplicates take_files, which lives further down for the store section. I will move take_files above clean_up_upload and reuse it. There is one catch. The old loop joined images + entry->d_name, so image_dir ends in a slash, while take_files adds its own slash. I will strip the last character before the call. That is right only if every images argument, including each place's image_dir, really ends in '/'. I must confirm where that value is set.

write_repeated_pairs moves into the shared workloads code, so the dump workload calls bench::write_repeated_pairs. Each registration repeats UseManualTime, millisecond unit, one iteration and the "max" statistic. A small function passed to Apply covers all three kinds of registration. It has to be defined before main, inside the anonymous namespace.

To test this, I would run a short filtered set and check four things. The rows should keep their names and counters: peak_MiB, cpu_seconds, bytes and items. An upload that fails to store should still report its error and not get a label. A forced timeout should read "stopped after N s". The images directory should be left empty with the stored byte count intact, which confirms the slash handling.